Gerber export should send ellipses as single ellipse flashes whenever their placement keeps them axis-aligned. That covers a plain offset and a quarter turn. Producing a flash rather than an outline with a hatch fill keeps the output compact and exact for boards.

The box shape's WriteGerber now falls back to addFigure plus AddPath when the shape is unfilled but outlined, or when ClassifyFlashPlacement says Other. Otherwise it calls a new pure virtual, addFlash, with a quarterTurn flag. TVeskEllipse has to provide it. Its figure is just AddEllipse on NormalizedBox(), so the box is in local coordinates. Per the comment I am writing, that box is centred on the local origin, which means adding matrix_.OffsetX/OffsetY to its corner places it in the output. On a quarter turn I swap the roles: X and Y trade places, and so do width and height. The stream widens the box by the pen width, so I pass the rectangle unwidened.

I use NormalizedBox rather than the raw box. A box dragged inside out then flashes the ellipse that is drawn on screen, with no negative size. Unlike the rectangle, which builds its flash from a transformed handle centre, I work from the box and the matrix offsets. I also need the Gerber stream header included here. A test should check that the offset and quarter-turn flashes match the transformed box, and cover an inverted box.